Tidying large pasted HTML is slower than it needs to be. Turning each empty paragraph (a paragraph holding only a span with a non-breaking space) into a line break, and finding which style attributes stay inline, both cost too much on big documents. The output must stay exactly the same.

Empty paragraphs are currently found with the kEmptyParagraph regex, <p [^>]+><span [^>]+>&nbsp;</span></p>. The styles written right after a class attribute (kClassThenStyle) must not be catalogued and must keep their place. Both collectStyles and replaceStyleAttributes probably work out those attributes each on their own, so the same scan runs twice. I will expose the empty-paragraph step as its own static pass that matches by hand. Its letters match in either case. Each [^>]+ still needs at least one byte and cannot cross a ">", so "<p>" with no attributes stays as it is. I will also find the kept style positions once, as ascending 0-based offsets, and pass them to both functions.

Passing one vector means the catalog and the replacement cannot disagree about which styles stay inline. Every caller of the two private functions needs its call updated. Tests should cover mixed-case tags and entities, adjacent and repeated empty paragraphs, "<p>" without attributes, and a "class=x style=" whose style survives while other styles get classes. The output should match what the regex produced.